The program's globals header still hard-codes the number of mezzanine positions as 4, keeps a separate `povFault` flag, and carries its own version string "1.1.0". Each of these can fall out of step with the rest of the code. The number of positions should be stated in one place. Verification state should live with the verification code. The displayed version should always match the project version set in the build.

Today `moduleTypes` is declared as `std::array<std::int32_t, 4>`. The loops over the positions, such as `queryModuleTypes`, `findMezonins` and the list built in `selectInstrument`, each repeat `pos <= 4`. I want one named constant, `kMezzaninePositions`, and I will use it in every one of those places so the array size and the loop bounds cannot drift apart. `povFault` is a global that the protocol logging sets. The verification code owns that state, so I am dropping it from the globals. `resetGlobals` will call `forgetVerification()` instead of clearing a flag. I still need to check that nothing else reads `povFault`, and that the protocol comment no longer promises to set it.

`kProgramVersion` is a literal that someone has to remember to bump. I will take it from `KSIL_PROGRAM_VERSION`, which the CMake project version supplies. The build must define that macro for every target that includes this header, tests included, or compilation fails. A test should check that the reset path leaves no verification fault behind, and that all positions up to `kMezzaninePositions` are queried.